The registry emulation accepts subkey paths that begin with a backslash, where the real system refuses them with status 161 (bad pathname). Delete is looser still: it applies no name or depth checks at all, so it can accept paths that the other operations reject. Saved hive files are created readable only by their owner, unlike files the system writes. Loading a hive for a 9x-line program also runs without the restore privilege the kernel needs. All of these should behave like the system does.

Today `check_names` only looks at the split parts. It returns `kInvalidParameter` when there are more than `kMaxDepth` of them, and it checks each name. Because `split_path` yields the parts, a leading backslash probably vanishes during the split, so "\Foo" is treated like "Foo". The system answers 161 for that, and `status::kBadPathname` is the matching code. So the check also needs the raw subkey string. I am replacing `check_names` with `check_path(subkey, parts)`. It rejects a non-empty subkey whose first character is '\\' before running the depth and name checks. An empty subkey still passes, since it refers to the parent itself.

The two entry points that already call `check_names` switch to the new check. The delete path never validated at all. It went straight from `split_path` to `enter_user_tree` and then `walk`. I am adding the same check there, right after splitting and before `enter_user_tree`. A bad path then fails before the root and HKEY_USERS guards or the `walk`. That `status` variable now exists earlier, so the later `walk` call assigns to it instead of declaring it again.

For save, `open` uses `O_EXCL` with mode 0600. I am changing the mode to 0666 so the process umask decides the final permissions, the way ordinary file creation does. In the hive loader, the non-NT branch now runs inside `with_privilege(..., "SeRestorePrivilege", ...)`, because the copy mounts the file as a hive. Tests should check three things. Create, open and delete each return 161 for a leading backslash. Delete now rejects over-deep paths with `kInvalidParameter`. A saved hive's mode follows the umask.